In a multi-item conversion run, the data writer's BeforeWork is called on the first item and AfterWork only on the last. If the run is stopped, or the last item fails before its end step finishes, the writer never gets AfterWork. Output can be left unfinished. The session should always finish the writer once it has been started.

Today StartConvert calls FWriter->BeforeWork() when FirstItem() is true. EndConvert calls FWriter->AfterWork() only when LastItem() is true. Nothing tracks whether the writer is mid-work. When a later item throws, or the executor's loop in ConvertItems exits early on a stop, the last item's EndConvert may never reach AfterWork, and the writer stays open. I could call AfterWork unconditionally from the executor, but that would double-finish writers on a normal run. So I track state. I set a member pointer after BeforeWork succeeds and clear it before BeforeWork, so a throwing BeforeWork leaves nothing pending. I also clear it just before AfterWork in EndConvert, so a failing AfterWork is not retried.

I'll expose a WorkPending() check and a FinishWork() that clears the pointer before calling AfterWork, so it runs at most once. ConvertItems calls it after the loop and reports any exception as an item failure. Tests should cover stopping mid-run, the last item failing, a normal run (AfterWork exactly once), and BeforeWork throwing (no AfterWork).